When veskel reads a script from standard input and that input cannot be read, for example because standard input is a directory or an I/O error occurs, the run treats it as the normal end of the script. The run then appears to succeed. A read failure on standard input should count as a failure, so that bad input is not mistaken for a short script. This applies both to piped scripts and to plan mode.

Today, when standard input is not a terminal and no plan is given, main passes std::cin to veskel::runScriptStream. std::cin goes through stdio, and stdio reports a read error the same way it reports end of input. A directory or an EIO on descriptor 0 therefore just ends the script quietly, and the status can stay 0. Plan mode has the same problem. The interpreter's in probably defaults to std::cin, so words that read input during runPlan are affected too.

I'll build a __gnu_cxx::stdio_filebuf on STDIN_FILENO opened for input, wrap it in a std::istream, and use that stream both for runScriptStream and as in->in before runPlan. Reading the descriptor directly means a failed read should set badbit instead of looking like eof. I still need to check that runScriptStream and the plan runner test bad() and turn it into a nonzero status. I'm choosing this over switching off sync_with_stdio, even though in libstdc++ that setting also puts std::cin on a buffer that reads the descriptor. The extension header is GCC-specific, which is acceptable for this build. The interactive tty path stays as it is. A test should run veskel with standard input redirected from a directory, in both plain mode and plan mode, and expect a nonzero exit status. A normal piped script should still succeed.